Closing the application while the unsaved "New" configuration holds edits quits silently, and the edits are lost. Closing should offer to save an edited "New", and an unedited one should still close without a question. Because "New" cannot be saved under its own name, saying yes has to lead to asking the user for a name. A save can also fail because a name is not allowed, and today the status line then says only "Invalid name". It should also say why the name was refused, so the user can pick a better one.

Today App_CloseSession takes a confirm callback that gets the question text and returns a bool. When the configuration in hand is "New", close skips the question entirely, and the test TheUnnamedConfigurationQuitsWithoutQuestionAndWithoutSettings pins that behaviour in place. The root of it is that the save path cannot save "New". Gui_SaveConfiguration checks Configuration_CheckName and, if the name fails, logs "Save configuration: Invalid name". The close flow probably avoids asking a question it could never act on. So the missing piece is a way to get a name from the user before saving.

I want close, and switching in the ring, to go through one helper. If the record's name passes Configuration_CheckName, it saves normally. If not, it asks for a name with the prompt "Save the configuration under the name:" and saves under that name through a new save-as entry point. If the user gives no name, the save returns 0. I could special-case the string "New" in the close flow instead. Keying on the name check is better, because it also covers any other record whose name cannot be saved, such as the one left after onConfigurationString(session, "no/such"). The name request is a separate callback passed into App_CloseSession and onConfigurationRing. Folding it into confirm would not work, because the two dialogs differ in kind. The answer also grows from a bool to a three-way value with Cancel, and confirm takes a second bool argument alongside the text. In this test file that means the old helper struct called Answer has to be renamed, because Answer becomes the name of that answer type. I'll call the struct Answering. It keeps counting the questions and now returns an Answer instead of a bool.

For the error text, Gui_SaveConfiguration should report the reason a name is refused, using a fault string from the configuration layer, probably Configuration_NameFault. The message becomes "Save configuration: Invalid name: " followed by that reason. The exact reason strings come from that layer. These tests expect "a name cannot hold the character '|'" for a name containing '|', and "\"New\" is kept for the unsaved configuration" for "New".

There are edge cases. An unedited "New" must still close with no question, and FirstRun relies on that with a count of zero. An edited "New" answered No must close with 1 and still write no settings file. A Yes whose supplied name is still invalid must keep the window open: close returns 0, no settings are written, and unsaved stays 1. Saving should also move ringIndex to the saved entry, so that Delete acts on what the ring shows.

Besides this file, the configuration-flow tests need Yes and No rewritten to the new signature. They also need a NoName that flags an unexpected name request, since named configurations should never ask for one. The window tests switch their confirmations to Answer values and need a case for closing an edited "New". The main window also needs a real name dialog to pass as the callback.

In this file, I'll replace the unnamed test with one that closes an unedited "New" and expects no question. It then edits, closes again answering No, and expects exactly one question and still no settings file. The invalid-name test answers Yes and supplies "no|such" from a name callback. It checks that close returns 0, that the full fault message appears in the status log, that no settings exist, and that unsaved is still 1. Elsewhere I'll pass a NoName helper that returns nothing.